When schema validation before sending is turned on, an events batch is checked only against the generic event layout schema. A CC-e whose correction text is too short, or a cancellation that breaks its own schema, gets past that check and is only refused by the server. Validation before sending should also catch errors that are specific to the event type.

Today, when FValidarEsquemaAntesEnvio is set, EnviarEventos calls ValidarEsquema with ComandoEsquemaEvento. That checks the batch only against the "EVENTO" entry of Mapping.txt. The type-specific content, such as the CC-e correction text length, is never checked against its own schema. I plan to route the check through one member, ValidarLoteEventos. It keeps the EVENTO validation and then looks at the batch's tpEvento. If every event has the same tpEvento, 110110 maps to "CCE" and 110111 maps to "CANCELAMENTO", and the batch is validated again against that schema. A mixed batch, a batch with no tpEvento, or any other type gets only the generic check, because one schema can't cover several types. Older Mapping.txt files may not have those commands. So I read the [ValidarXML] entry first and skip the second check when it is empty, instead of failing.

The test should send two batches: one with a 43-digit key, which the layout schema rejects, and one with a five-character correction, which only the CC-e schema rejects. Both must throw ExndSchemaValidationException. Nothing should reach the server, and there should be two lines in nfe_exception.log. I also need to update the header comment on ValidarEsquemaAntesEnvio.